The adjust dialogs all share one preview/apply protocol, and some tools do not fit it. A tool that first builds cached data, such as a blur, gives no busy feedback while it does so. Unchecking Preview leaves the last preview render on screen instead of the real image. Such tools may also need a different wake-up behaviour, their own way of loading and writing back the image, and a display-mode refresh on every close. Each tool should be able to state where it departs from the common behaviour, while existing tools keep working exactly as they do now.

Today `TAdjustSession::Open` creates the preview thread, connects it and then copies the image into the thread's planes with `CopyImageToPlanes`, outside the try block. `StartPreviewPass` sets the restart flag and calls `Set` on the preview event. When a pass finishes, the pass-done handler resets the event unless a restart was requested meanwhile. On `WorkComputed`, the session copies the worker's planes back with `CopyPlanesToImage`, unless the worker skipped or failed. `Close` computes the data range and resets the display mode only when the dialog is accepted, then refreshes, resizes and repaints. `UpdatePreview` does nothing at all when Preview is unchecked, so the last preview render stays on screen.

All of this is hardwired. The session decides the plane layout, how the thread is woken, what happens at the end of a pass and what happens on close. A tool with heavy cached state has nowhere to say it differs. Rather than subclass the session for each such tool, I'll add a policy value to `TAdjustProtocol`. Its defaults match today's behaviour, so every existing protocol stays as it is. The session and the preview thread read from it: the trigger (set or pulse), the pass end (the current reset logic, or restoring the image when Preview is unchecked) and the close refresh. The preview thread gets its own copy in `Connect`, with `RepaintRows` clamped to at least 1 and a number of rows left out of the preview.

Loading and writing back the image move into the threads, through `Fill` and `WriteBack`, because only the tool knows its layout. That is also why the session stops checking `Skipped()` itself. Each worker's `WriteBack` must leave the image untouched for a skipped mapping, and that still needs a look in every worker. A failed result still writes nothing. Since `Fill` can throw, it goes inside the try in `Open`, and the catch resets `preview_` along with the events, so a false return leaves nothing open. The form gets a callback that the preview raises through `Synchronize` around its cached work, and the form shows a busy cursor while it runs. Workers may also share the preview's read-only data when they support it.

Pulse mode needs `TNamedEvent` to count releases, so that a waiter wakes even though the event does not stay set. A pulse that arrives while no thread is waiting would be lost, so `Execute` waits only when the restart flag is clear. For the restore policy I keep a `previewOn_` flag, set again by `Open` and `StartPreviewPass`. Unchecking Preview calls `PreviewOff`. If no pass is running (`InPass`), it shows the image at once. Otherwise the pass-done handler does it, provided Preview is still off and no restart is pending. `ShowImage` collects the refresh, resize and repaint steps, and `Close` reuses it.

With the "display mode always" close policy, `Close` skips the data-range and reset step and calls `RefreshDisplayMode` after showing the image, whether the dialog was accepted or not. Under the default policy, close behaves as it does now.

Tests should check several things. Under the default policy, the event is reset at the end of a pass unless a restart is pending. A pulse-triggered change gets rendered, even one that arrives while a pass is ending. Unchecking Preview while idle restores the image at once, and unchecking it mid-pass restores the image when the pass ends. A failed worker leaves the image unchanged. A throwing `Fill` makes `Open` return false. The always-refresh close calls `RefreshDisplayMode` even on cancel.